The command-line tool cannot read or write a whole base file (*.txb). Users need a way to replace a folder's groups, questions and tickets from such a file, and to save them back to one. A malformed file must leave the tables untouched and report the line and reason. Overwriting an existing file should require explicit confirmation.

The command table returned by `commands()` has import commands that append from text lists, plus `generate`. Nothing handles the base file as a unit, though, so a folder cannot be moved or backed up in one step. I am adding two entries, `load-base ФАЙЛ` and `save-base ФАЙЛ [--force]`, with Russian help text matching the existing style. Their handlers `runLoadBase` and `runSaveBase` get declared next to the other `run*` functions. Making them separate commands, instead of options on the import commands, fits better, because loading replaces all three tables rather than appending.

The handlers still need writing. Loading has to parse the whole file before touching any table, so that a bad file changes nothing. Saving refuses an existing path unless `--force` is given. The test should cover a save/load round trip into an empty folder, with identical dumps of questions, groups and tickets. It should check that saving over an existing file without `--force` exits with 1, and that a broken file exits with 1, names "строка 3" in the error, and leaves the question dump as it was.